When the book runs in watch mode, nobody is told that a win's last day to collect is coming up, so prizes can lapse unclaimed. Watch mode should send a desktop reminder when such a day is near, send each one only once, and stay silent when no notifier is available.

Today BookCli's run path calls watch() when options.watch is set and then moves on. Nothing checks graded wins against their payment period, so a win near its last day goes unnoticed unless someone opens the window. I want the reminder to fire after the watch pass, using today's date. BookCli is static and console-only, so it should not reach for the desktop itself. Instead it takes a std::function notifier that main() installs through a static setter. The notifier returns whether the notification was taken. When no notifier is set, remind() simply returns. When the notifier refuses, I don't mark anything sent, so the reminder is tried again on a later run. The selection lives in a separate DueReminders piece, which keeps the once-only memory in the book and not in memory.

The header needs <functional> and a forward declaration of QDate. A test should pin down the rule that a reminder goes out once on coming within 30 days and again within 7. Nothing should go out for a collected win, a far-off win or a win past its last day. A win first seen at 6 days should get a single reminder.